The scroll benchmark that compares our editor with a plain text widget and Scintilla gives skewed numbers. Work one editor leaves queued, such as idle styling or layout, gets counted in the next editor's timed steps. Each editor's figure should measure only its own scrolling, so the comparison can be trusted.

Today the scroll section calls Median for each of ours, plain and scintilla with an empty setup lambda. The only thing timed is scrollOne, which moves the scroll bar and calls processEvents once. Any deferred work an editor posts, such as idle styling passes or relayouts, is not guaranteed to finish inside that editor's step. It can spill into the next timed step, including the first steps of the next editor measured, and get billed to the wrong editor.

Median already takes a setup callable that runs untimed, so I give it a settle lambda that calls QApplication::processEvents before every step. That drains pending events outside the timing and needs no new helper. It only flushes work that is already queued. Timers that fire later can still land inside a step, so this narrows the leak rather than closing it completely. I leave the other benchmark sections unchanged here, though they probably deserve the same look.